One test checks both the working directory and the stdout modes of run_binary, so a failure in either is reported under one name, and nothing says why the modes are tested at all. Each behaviour should have its own test, with the modes' purpose stated.

Today StdoutModesAndWorkingDirectory first runs /bin/sh with "pwd -P" in a TempDir and compares the output to the canonical path plus a newline. It then goes on to the stdout modes, for example running "echo x || echo failed >&2" with StdoutMode::Closed. These are unrelated behaviours. If the pwd expectation fails, the report names the combined test, and nothing tells a reader that the mode checks matter for another reason. That reason is that the tests of failed writes depend on the mode really taking effect. If Closed were silently ignored, the write would succeed and those tests would pass without any failure ever happening.

I'm renaming the test to StdoutModes and adding a comment that states that dependency. The working-directory check leaves it. It should probably move to its own test. Whatever form it takes, it should keep comparing against std::filesystem::canonical and using "pwd -P", because a temporary directory reached through a symlink would otherwise print a different path. I also need to check that no other test or filter refers to the old combined name.